Today the Path phase always runs the 16.402 client pass as the whole move, so the other path models (the frame-planned planners and the trace-fitted 2026 step) cannot be chosen even when the calibration asks for them. The Path phase should honour the configured path model and search, so other movement models can be run and compared against traces. The 16.402 behaviour stays unchanged when it is the configured choice.

Right now the Path phase runs its per-tick passes (chain, spin seek, warp, the evolved spell step, late falls, tunnel) and then always finishes with phase_path16402_for. The comment there says reset keeps every other path model out. I want the phase to pick its arm from calib. The 16.402 pass stays when path_model is Oracle2026 and path_search is Client16402. Otherwise it builds obstacles, then runs either the 2026 step or the planner models. Both frame-planned arms plan every unit's step into scratch.path_steps and leave applying them to the Move phase.

This file only has to give those arms working space in Scratch. They need the death slides that ended this phase, a buffer for the neighbour query, the neighbours kept, and the separation pushes for each pass. Each neighbour carries its position in the mover's frame, its radius, a tie-break identity (spawn tick, card, level, hp, team sequence), and whether it is on the mover's side. I reuse the per-tick scratch vectors instead of allocating inside the arms, so the new vectors have to be cleared in the same reset as the others. If they are not, neighbours or ended slides from one tick leak into the next. A test should check that two identical ticks give identical steps, and that the 16.402 configuration still produces the same results as before.